When the settings file refuses a save, for example because it could not be read, the internet connection dialog still changes the in-memory proxy settings and updates the last-proxy file. The user then sees a proxy that was never stored. A refused save should leave the settings, the settings file and the last-proxy file exactly as they were.

Right now ExecuteInternetConnectionOptionsForm first writes the last-proxy file through UpdateLastProxy and SaveLastProxyFile. It then assigns the new type, address and port straight into SetupData.Internet and calls SaveSetupData(gss_Internet). If that save throws EQEVSetupNotSaved, both the record and the last-proxy file already hold the new values. I'll route the edit through ChangeSetupData instead. It edits a copy and commits the copy only after a successful save, so a refusal leaves SetupData untouched. The last-proxy update moves after that call, because it should only remember a proxy the settings really hold. Reordering the existing calls alone would still leave SetupData modified when the save fails.

There is one edge case. If the last-proxy file write fails after the settings took the change, the caller in mnu_SetupInternet has to notice that SetupData.Internet differs from what it was and re-apply the engine settings before rethrowing. A test should load an unreadable ini file, accept the dialog with an HTTP proxy, and expect EQEVSetupNotSaved. It should also check that SetupData.Internet, the last-proxy file and the ini text are all unchanged.